In the condition editor, a row that constrains nothing passes unnoticed. If a positional row such as "Contigu de" has its order box cleared, the box may be flagged, but the flag only colours text red, and an empty box has no text. A half-typed row is likewise dropped from the search without a word. After a solve, the status line should name each such row, in the same wording the command-line explanation uses. An empty flagged box should show a visible tint. Completing the row should clear both.

Today ConditionBox::setProblem marks a box by giving its line edit a palette with a red Text colour, and it sets the problem as the tooltip. It returns early when the marked state is unchanged and the tooltip already matches. On an empty box this does nothing you can see. That is exactly the case of row 10's order box (box 106) once its number is deleted. The row then reads "Contigu de" with no category, holds for every solution, and the user gets no visual cue that anything is off.

My fix is to tint the field's Base colour with a pale red when the box is marked and its text is empty. I keep the palette otherwise default, as the existing comment insists: only the edit field's own colours change. I considered colouring a frame or the whole widget instead. That would step on the box's own palette and look different from the existing red-text mark, so I am rejecting it. The early return needs care. A box can stay marked with the same problem while going from text to empty, or back. So I track a tinted_ flag next to marked_ and compare it too. Otherwise the tint would lag behind the text.

The status label (Label24) should list idle rows after a solve. It should say "Laissée de côté" for a half-typed row and "Sans effet" for a row with no order category. Its tooltip should carry the full sentence, which matches what the CLI prints under --explain. For row 15 half typed, the session keeps two views. rules[15] holds relation 1, which is what the text names and what a save writes. stated[15] stays at relation 0, which is probably what the search reads, until the row is complete.

The tests should pin down several things. The exact label and tooltip texts for both kinds of idle row. The split between rules and stated while row 15 is incomplete. The full stated Rule once the right-hand side is typed. The zero-solution count after re-solving, with the label cleared. For the order box, they should check the "Case vide" tooltip and that its Base colour differs from box 105's. Typing "1" should remove both the mark and the tint.